The command IDs for the write-configuration and assign-serial-device actions carry a "MENU" prefix. That ties them to the menu, yet the tests fire them straight at the frame as commands, and they may also come from other controls. The IDs should be renamed without the prefix, so each names the action instead of where it is triggered from. The tests should keep compiling and passing under the new names.

The band decoder exchange test sends ID_MENU_WRITE_CFG to the frame to write the configuration. The serial device test sends ID_MENU_ASSIGN_SERIAL_DEVICE the same way. Right next to the first one, the test already uses ID_ADVANCED_CFG, which has no menu prefix, so the naming is mixed. I'm dropping the prefix so these become ID_WRITE_CFG and ID_ASSIGN_SERIAL_DEVICE. That matches the style of ID_ADVANCED_CFG. It also fits the way the tests use these IDs: as frame commands, not as menu entries.

This is a pure rename, so nothing the test checks changes. The test still expects the "successfuly written" message and a write count of one. It still expects the device block to equal what was stored. The definition of the IDs and every event-table or menu binding that uses them still need to be found and updated. If any are missed, the build breaks, which is good because it catches them. I'll also check for any other ID_MENU_* names that should follow the same pattern.